The sysfs fuzz target only exercises the registry's scan for serial adapters under a scratch sysfs. Serial devices are now described in more detail: driver, bus, USB ids, latency timer, device number and the udev database record, which lives under /run rather than /sys. That reading is shared with port discovery but gets no fuzzing at all, and the registry-only sysfs root setter the harness relies on is going away. The fuzz target should build the extra sysfs and udev inputs and check that every described device stays sane, so hostile trees cannot crash the scan.

Today the harness makes a scratch folder, points the registry at its "sys" subfolder through SetRegistrySysfsRoot, and builds a tree with up to 64 operations chosen modulo 5. Those operations make device folders, attribute files (manufacturer, product, prod_id1, prod_id2), class/tty links, and links among the devices that loop or escape. It then walks Drivers\Active. That was enough while the registry did its own walk up from each tty's device looking for maker and product files.

The registry's LoadSysfs now gets its entries from ScanSerialDevices and takes each device's maker, product and node from there. The per-registry sysfs root and its setter are gone. In their place is a single system root, set with SetSystemRoot, that sits above both sys and run. So the harness has to hand over the scratch folder itself and keep g_root as scratch/sys for building the tree. The shared scan also reads files and links the old walk never touched. Unless the fuzzer produces them, the new parsing paths stay cold.

I am keeping the existing operations and widening the choice to modulo 7. The attribute names grow to eight: idVendor, latency_timer, dev and type join the four old ones, so arbitrary bytes land in the files the scan parses as numbers. The first new operation makes a device's "driver" link. Bus and driver come from small tables, including an empty driver name and both usb and non-usb buses. The point there is how the scan reads the name out of the link, not where the link leads, and escaping links are already covered by the existing link operation. The second new operation writes a udev record under run/udev/data, keyed by a few c-major:minor names, and fills it with whatever bytes follow. Because its path is fixed, it needs no Inside check.

There are a few edge cases. The device folder picked for a driver link may already be a link that escapes, so I check Inside on dir/"driver" before creating anything. The run folder now lives beside sys, so each input has to clear it too, or stale udev records would leak from one input into the next. The atexit cleanup should remove the whole scratch folder instead of g_root's parent. The Inside comment should also say it guards the scratch sysfs.

For invariants, every described device must name a node longer than "/dev/" that starts with it. Its latencyTimerMs must fall between -1 and 255, which probably uses -1 for unknown, though the scan still needs a look to confirm that. A device with no udev record has no links and is not marked as one ModemManager ignores. Every link must start with "/dev/". I also call FindSerialDevice on /dev/ttyUSB0, which the tables make likely to exist, only so that it runs under the sanitizers. Its result is not checked.

Elsewhere, port discovery now sorts out supported adapters and USB-serial bridges using these device descriptions, and its tests set the system root per case and reset it with nullptr. This harness sets the root once at start-up and never resets it, which is fine for a single-process fuzzer. It needs the host facts header added. The fuzzer should pin down that no input, whether looping links, junk numbers or odd udev text, makes the scan or the registry built from it abort.